JSON from outside, such as bridge calls, gateway answers, the update feed and harness lines, can be nested so deeply that copying or writing it overflows the stack. A call nested about 40,000 levels through `invoke` used to crash the main thread. Such text should be refused with a clear reason. Very long messages should also be refused before they are read, so they cannot hold the main loop.

Today the harness's serve_line guards against deep nesting itself, with a local kMaxNesting of 128 and a json_nesting_within pre-scan. The other readers of outside JSON probably lack that guard. parse_json keeps its own stack, so parsing is fine, but copies, comparisons and the writer recurse once per level. I would rather have the parser refuse depth for every caller than add a pre-scan to each one. In parse_impl's callback, `depth` counts the values already open, so I throw a private NestedTooDeep when an object or array starts at depth >= 128. I catch it and return the fixed kJsonNestedTooDeep text, "nested deeper than 128 levels.". The harness error line stays exactly as it was.

I also add a shared size bound, kMaxJsonMessageBytes, set to 64 MiB, with kJsonMessageTooLarge. serve_line then checks only the size and drops its own depth check. A line longer than the bound is refused without being read, and one of exactly the bound is served. Tests should cover deep calls through `invoke` and ones posted straight to the handler, including unbalanced text. They should also cover lengths one byte under, at and over the bound, and check that the bridge still answers afterwards.